With a screen reader running, every new question on the choice page and the nine-answer page names its controls again. This happens even when the names are the same as before. The screen reader gets a flood of name-change events, reads them late, and the student sits waiting before the new question is spoken. The choice grid is also laid out again for each question even when its shape has not changed. Names should reach screen readers only when they really change, and the grid should be rebuilt only when its column count changes.

Today ChoicePage::prepareFor calls setAccessibleName on the given picture, on every choice button and on every choice picture each time a question comes up. NineAnswerPage::prepareFor does the same for its answer picture. Qt raises an accessibility name-change event on each call, even when the name is unchanged, so questions of the same kind in a row send screen readers events that carry nothing new. prepareFor also calls placeChoices every time. That function re-adds all mostChoices cells to m_grid and sets up the columns, even when the count is still two or three.

I want one helper in the accessibility namespace, next to hideFromAssistiveTechnology. It compares the widget's current accessibleName with the new one and sets it only when they differ. Both pages then call it instead of calling setAccessibleName directly. I prefer this to caching the last kind in each page: the comparison sits in one place and covers any future caller. Any other direct setAccessibleName calls in these pages probably deserve a look too. For the grid, ChoicePage keeps m_columns, starting at 0 so the first call always places the cells. placeChoices returns early when the computed column count equals m_columns. Cell visibility and button enabling stay in prepareFor, so they still update on every question.

A test should prepare the same kind twice and check that no second name-change event arrives. It should then switch to a kind with a different name and check that one does. It should also check that switching between four and five choices rebuilds the grid into the right number of columns.